The leaderboard has two storage backends, SQLite and PostgreSQL, and each carries its own copy of every query: insert a run, rank it, list the top runs, fetch a replay, count runs, read the schema version. Each also has its own column-type substitution and its own loop for applying migrations. The copies differ only in placeholder style, so a fix to one is easy to miss in the other and the backends can quietly drift apart. Both backends should run the same statement text and the same migration procedure, so they behave identically and a change is made once.

Right now the SQLite store writes its SQL inline with `?` placeholders. The insert uses `ON CONFLICT (replay_hash) DO NOTHING RETURNING id`. The rank query binds the score twice and the id once, as three positional parameters. Migrate creates schema_version, opens `BEGIN IMMEDIATE`, reads Version(), and throws StoreError if the stored version is newer than the migration list. It then runs every missing migration through a file-local Dialect that turns {id} into `INTEGER PRIMARY KEY` and {big} into `INTEGER`, and stamps each version with an insert into schema_version. The Postgres store has its own Dialect with `BIGSERIAL PRIMARY KEY` and `BIGINT`, and the same queries written with `$n`. The two only differ in placeholder syntax, which is the whole reason they are duplicated.

SQLite accepts `$NNN` as a named parameter. Each distinct name gets an index in order of first appearance, and a repeated name is the same parameter. So one text written with `$1..$n` works for both engines, and the queries can move into a `sql` namespace in the shared header as constants. The catch is binding order. SQLite's Statement::Bind works by index, so the indices only match the numbers when the names first appear in ascending order. That holds for Insert ($1 to $11 in order), Top, Replay and Rank. For Rank the SQLite call drops to two binds, score then id, because `$1` now covers both score comparisons. Binding three values would now be an out-of-range error. Anyone adding a statement later must keep first appearances ascending, and I think the header comment should say so.

For migrations, I could have kept two Dialects and just shared the statement list, but the loop itself also shows logic that must not drift: the "newer than this server knows" check, the one-based version numbering, and the order of exec then stamp. So I'm moving that into one ApplyMigrations(have, postgres, exec, stamp) plus a shared Dialect(sql, postgres). Each store supplies how to execute a statement and how to record a version inside its own transaction. For SQLite that means Version() as `have`, `false` for the dialect, Exec as the executor, and the existing schema_version insert with strftime as the stamp. The transaction, COMMIT and ROLLBACK stay in the SQLite store. The Postgres store keeps its advisory-lock key for migrations, which ApplyMigrations shouldn't know about.

Migrations(), IsPostgres and OpenStore are defined near the bottom of this file today, but they aren't SQLite-specific. Once Dialect and ApplyMigrations exist they belong in a shared source next to those. I'll move them there and make sure nothing else referred to the SQLite file's copies. The header already declares Migrations. Its comment about {id} and {big} stays accurate.

Edge cases. A database whose version is higher than the list must still throw StoreError, and the transaction must roll back. A fresh database must get every migration, stamped 1..N in order. A partly migrated one must get only the rest. The SQLite Dialect must still produce `INTEGER PRIMARY KEY`, since that is what makes id an alias for the rowid. A BIGINT-style rewrite would break that.

Tests should cover the following. The Rank query on SQLite, with ties on score, must return the position counting earlier ids first. A duplicate replay_hash insert must report Duplicate and leave the count unchanged. Top must return runs ordered by score descending and then by id, with limit and offset honoured. ApplyMigrations should be tested on its own with recording callbacks: it must issue statements and stamps in order from a given `have`, and it must throw when `have` exceeds the list. Dialect should be checked for both flags.